When a settings file fails to load, the log copies the parser's message, which quotes the surrounding file text. An older version kept an API key in that file, so the key can end up in the log. The log should still say why the file failed, without any of its contents.

Right now `read_store_file` catches any `Json::exception` and stores `e.what()` as the reason. The library's message quotes the text near the error, so a truncated file holding a key carries that key into the reason and then into the log. When the top level parses but is not an object, the reason comes from `json_type_name` and says "not a map". I'll catch `Json::parse_error` on its own and report only its byte offset. Any other `Json::exception` becomes a plain "not valid JSON". I'm not filtering the library's message, because scrubbing free text can't be trusted. For the type, I'll use the library's own `type_name()` and say "not an object", which is also the more accurate word for JSON.

The test writes two damaged files: a truncated object and a bare string, each containing "sk-live". It loads and saves each one. The reason is probably logged when the first save replaces the damaged file. The test checks that the log holds the reason in parentheses ("not valid JSON at byte 28" and "the top level is string, not an object") and never holds "sk-live". Each case gets its own directory, named by the text's length, so the two runs don't interfere.